When the local help file is missing and no help address is configured, the Help button still says it will open the help on the web, and then nothing opens. The user should instead be told where the help file is expected to be.

Right now cmdHelp_Click first tries the local help target. If the file is not there, it always shows the "I'll try and open the Help files on the web" message. Only after that does it resolve HelpWebTarget from the HelpUrl registry value and open it if it is non-empty. With no HelpUrl set, the user is told to connect to the internet, and then no browser appears. The message promises something the code cannot do.

My fix is to resolve the web target before any message is shown. If it is empty, I show a different message, "I can't find the help file on your computer.", followed by "It should be here:" and the local target path, and then return. If it is non-empty, I keep the web message as it is and open the address unconditionally. I prefer this to simply dropping the message, because it tells the user where the file belongs. The option-pages test has to change. With no address set, it should expect the path message (install path plus /Help/index.html) and nothing opened. With HelpUrl set, it should expect the web message as the second message and the URL opened.